Reading a key configuration file today takes whatever the file holds, without any checks. A short file leaves the rest of the record as it was before the read. Out-of-range key counts or joystick counts are kept as they are, and a key bound to a device that is neither the keyboard nor a joystick in range is kept without complaint. The user is never told that the file is odd. I want loading to give a predictable record with counts inside what the record can hold. When the file has values out of range, one report line naming the file should be written, so a bad configuration can be found.

Right now `ReadKeyConfig` opens the file and freads up to `sizeof(KEYCONFIG)` bytes straight into the caller's record. If the file is short, every field past the end keeps its earlier value. In the existing test that means the defaults from `SetDefaultKeyConfig`: `aKeys[1]` stays `VK_RIGHT` and `nCount` stays 12. Nothing is checked. `nCount` and `nJoysticks` can be any int, and `aKeys[i].nDevice` can name any device. `cInputState::ReadConfigured` protects itself in part. It bounds `nJoysticks` to 0..16 inline and caps the button count at 8 through `nCount - 4`, but it has no lower bound on `nCount`. So the guarding is spread across the code that uses the values, and nobody hears that the file was bad.

I'll read into a local zero-initialised `KEYCONFIG`, validate it, and then copy it to `*pConfig`. That makes a short file mean "as far as it goes, then zeros", whatever the caller had before. It also means the caller's record is never half-written. One way would be to reject a bad file outright by returning 0. I'd rather clamp, because a file with one stray value is still mostly usable. The counts are clamped to the same limits the record and `ReadConfigured` imply: `nCount` to 4..12 and `nJoysticks` to 0..16. For each of the first `nCount` keys, after clamping, a device that is not `kKeyboardDevice` and not in `0..nJoysticks-1` marks the file as out of range. I leave such keys in the record. Going by the read path, I expect they simply never count as active, but I still want to confirm that against `active()`. If anything was clamped or flagged, a single `WriteReport` line names the path and says out-of-range keys won't be used. Clamping at load time, rather than only where the values are used, is what lets the report name the file.

A few edge cases matter. A short file whose count reads as 0 is clamped to 4. That also triggers a report, which I'd say is right for a truncated file. `bUseConfig` in a short file now reads as 0, so the configuration is not used at all. A negative device is flagged as well as one too high. Device 1 with `nJoysticks` 2 is fine, but with 1 it is reported.

In `ReadConfigured` I'll switch to `std::min`/`std::max` and give the button count a lower bound too. `g_KeyConfig` could still be filled some other way than through the loader, so the defensive clamps stay.

For tests, the short-file case now expects `aKeys[1].wCode` 0, `nCount` 4 and `bUseConfig` 0. A fixture built on `ReportFixture` gives me a temp folder and the report lines. A table of cases then pins down several things: counts at and just past both bounds (12, 13, 4, 3), joystick counts 17 and -1, and devices that are the keyboard, in range, one past range, and negative. Each case should check the clamped values and that `bUseConfig` still loads as 1. It should also check that exactly one new report line appears only when expected, and that the line contains the file path.